The registry text parser builds a name lookup table for the values of every key, although most keys hold only a few values. On large files with many keys this costs memory and time for little gain. I want that overhead gone, while keeping case-insensitive replace-in-place and delete behaviour correct, including for keys that hold many values.

Today `value_index_` is a vector holding one hash map per key. `enter` pushes an empty map with every new key, and `rebuild_key_index` refills a map for every key. A `"name"=-` line erases the value with `std::erase_if` and then rebuilds that key's whole map. `store` uses `try_emplace` on the map to decide between appending and replacing. For a key with two or three values, a plain case-insensitive scan with `registry_names_equal` is cheaper than hashing folded names and keeping a map. I will scan below a threshold, `kIndexedFrom` of 16, and index only larger keys. I will not scan always, because a key with many values would make parsing grow with the square of its size.

The index becomes lazy, probably a map keyed by key position. `find_value` builds it on the first lookup. A delete simply erases it, since positions shift. `store` adds the new name when an index exists. `rebuild_key_index` only clears it. The test needs more than 16 values in one key so the indexed path runs. It should pin down several things: a differently cased name replaces in place and keeps the first spelling, a delete moves later values up, a lookup after the delete finds the shifted positions, and re-adding a deleted name appends it with its new case.